A fast drag on a delay column's drag spin moves the delay by every step the mouse travelled in a single move, sometimes far more than the spin's ten-step reach. A single move should shift the delay at most ten steps either way, matching the spin's limits.

Right now mouseMoveEvent works out how many whole kPixelsPerStep steps the pointer has gone past m_anchorY. It stops the repeat timer, moves the anchor by that amount and emits deltaPos(steps) with no cap. A quick flick can therefore report something like 25 steps in one event. The drag spin's position only runs from -10 to +10 and restarts at 0 after every step, so the extra travel should be dropped once the position hits its limit. I'll give the spin a SetRange(lowest, highest) that saves m_lowest and m_highest in order, using min/max so swapped arguments still work. The emitted value then gets clamped with std::clamp. The anchor still moves by the full travel, so what lies past the limit really is thrown away. It does not carry over into the next move. CDelayFormView has to call SetRange(-10, 10) on every column spin. The defaults for m_lowest and m_highest probably need to be wide enough that spins which never call SetRange keep working as before. I should check that in the header.

A test should press the up arrow and then drag 3, 10, 25 and -25 steps in one move. The results should be 3, 10, 10 and -10 steps, each on top of the one step from the press.